The corpus evaluation tool only sees the fonts the scanner judges likely, with each set of bytes reported once. Fitting the font score needs every candidate the scan considered, including low scorers and ones covered by a better find. Users want a way to ask the tool for all of them, and the list should come out in a stable order.

Today FontScanner::Scan refines the candidates it finds and then passes them through BestFirst. That step orders them and probably drops low scorers and overlapping duplicates, so a caller can never see the rejected ones. I plan to add a defaulted parameter to Scan saying which finds to keep. The default keeps today's behaviour, so existing callers stay as they are. In the "every" mode I sort the refined list by descending score and return it without BestFirst. I prefer this to a separate scan function because the reading and threading stay in one place. ScanAndEvaluate gets the same defaulted parameter, and the corpus tool sets it from a new command-line option.

Since the full list exposes everything, the order has to be stable across runs. JoinPieces currently sorts pieces by Offset only. Pieces from different threads can share an offset, so ties can land in any order. I'll sort instead on offset, layout, width, height, then more glyphs first and higher score first. A test should check that the "every" output is the same on one thread and on many. It should also check that the default output is unchanged.